When a file operation fails, the message shows the system's error text ("No such file or directory (os error 2)") in English, even in a translated interface. This happens on save, note creation, vault switching and transfers. Common errors should read in the user's language, with any path or other words before them kept.

Today `failure` puts `e.text` into "failure-os-words" as it stands, and several callers do the same with the raw text: note creation, the save-error toast, the vault-lock reason and the transfer failure. That text is built by `bkl_core::Error::io` and ends in " (os error N)". So I need a way to say a known errno in the catalogue's words. It has to work from the text, since some callers only hold a string, and from a bare code, since the transfer event gets an `os_code` field next to `os_words`. I'm declaring `os_words(i, text)` and `common_os_words(i, code)` here and routing `failure` through the first.

The text function parses the trailing number with `from_chars`. It replaces the tail only when the text ends exactly with `Error::io(code).text`, and it keeps the prefix. Unknown codes, malformed numbers or other tails come back unchanged. Tests should cover a known errno with a path before it, an unknown errno, and text without the mark. For the transfer event, the field order in its brace initialisation matters.